The program's handling of storage files and of its defaults file is not pinned down. Several cases need a clear, predictable outcome. The user may name a storage file that is a directory, one in a missing folder, one containing a NUL byte, the defaults file itself, or a device that is full. The defaults file may itself be a directory, empty, or cut short. Each refused storage name should print a two-line "cannot open" or "cannot write" message and exit with status 2, and the defaults file must be left untouched. An unreadable defaults folder should give a "cannot read" error and status 2. An empty or truncated defaults file should be reported as end of file and the run should continue normally.

I start from how the program responds when the user chooses a storage file after the twelve default prompts and the "1" choice. Existing tests cover a new file in a read-only folder that is refused at open. They do not cover the other ways a name can fail, and they do not cover a damaged defaults file. The messages the program prints for these other cases need a look in the code. I want each one to produce two CRLF-terminated lines on stderr: a "cannot open storage file" or "cannot write to storage file" line naming the file, then a cause line, with exit status 2.

The cause lines differ by case, and I should keep them in their present wording. A directory gives "'folder' is a directory". A missing parent gives "File 'no/such.txt' does not exist". A name with an embedded NUL gives "Invalid argument". Naming Brantover.DEF, which is already open, gives "File already opened in another unit". Writing to /dev/full gives "No space left on device". The NUL case matters because it is easy to truncate the name at the NUL and open "nul" instead. The name is built as an 8-byte std::string so the whole thing reaches the program. The Brantover.DEF case is the risky one: a refusal must not clobber the defaults, so after the loop I check that the file still equals example_defaults.

The defaults file also needs its own cases. When it is a directory, the read should fail with "cannot read the defaults file 'Brantover.DEF'" followed by "Is a directory", with status 2 and nothing on stdout. I could treat a folder like a missing file and fall back silently, but a folder in that place is a real error the user should see. Empty, header-only and partly written files are different. The program should report "`End of file` in Brantover`s default data file" at the start of stdout and exit 0 with no stderr, just as it does for a normal end of data.

The tests should pin down the exact stderr text for each refused name, status 2, and the unchanged defaults file. They should also pin down the directory-defaults error, and for each truncated content, status 0, that stdout starts with the end-of-file notice, and that stderr is empty.